Several GUI tests log in as Administrator by writing the same three lines each time: fill the user field, fill the initial password, press the button. That is duplicated across many test files. I want one shared login step for the tests to call, so the login lives in a single place.

Right now this page-release test logs in through TFStart by hand. It looks up the QLineEdits "EBenutzer1" and "EPasswort1" with findChild, sets "Administrator" and app().InitialPasswort, and calls Button1Click. The program, save-during-run and walkthrough tests copy the same sequence word for word. If the login dialog's field names or the initial password handling ever change, every one of those copies breaks the same way. So I'm moving the sequence into a shared test helper, test::logInAsAdministrator(TFStart&), declared in adminlogin.h. Each test includes that header and calls the helper in place of its three lines.

The helper has to behave exactly as before: same fields, same values, same click. It does no checking of its own. Each caller keeps its own ASSERT_TRUE(w.isEnabled()) right after the call, so a failed login still fails at that caller. The QLineEdit lookups leave this file, so whether its remaining includes are still needed is worth a look. No new test is needed. The existing tests passing unchanged is the check.